Conversion quotes keep their bid and ask as binary doubles, while the rest of the price path (item quotes, pending quotes, price ticks) is moving to exact decimals. A quote like 1.10 is therefore not the price the feed sent, and prices that are equal may not compare equal. ConversionQuote should hold the feed's decimal values as they arrive. Its tests should build quotes from exact decimal values, and converting with a missing or broken quote should still leave the amount unchanged.

ConversionQuote holds Bid and Ask as doubles that default to 0, and the TradeCurrency tests brace-initialise it from plain numbers like {1.10, 1.12} and {nan, 1}. I am changing both fields to platform::CompactDecimal, which matches how ItemDetails Bid/Ask and PendingQuote's rawBid/rawAsk are becoming CompactDecimal. Once the fields are decimals, these brace-initialisers are probably no longer the intended way to build a quote; I still need to check how CompactDecimal converts from a double. I will not rely on that. The tests will write their values with the _cdec literal from the testing support namespace, next to the existing _dec. The default member initialisers go away, because a default CompactDecimal is zero, which is the same 0 as before.

The NaN case needs care. The old test fed a double nan into the bid, and a decimal literal cannot say NaN. I will build it with CompactDecimal::notANumber(), so the check still covers a broken quote: convert(3, &broken) with mode 1 direct must return 3 untouched. The numeric expectations stay as doubles (110, -112, and the currencyConversion edge cases with 1e300 and 1e-300). That pins down that converting still reads the decimal quote correctly. Other callers, such as benchmarks and account-figure tests, build quotes from whole units or literals, and they will probably need the same treatment wherever they are touched.